The low-level loaders reach up into the game flow. Reading a map rebuilds the shared tile images. Loading the file catalogue also loads music, the world and the title level. Doors call the level flow directly. Each layer should do only its own job.

Right now read_map ends by calling rebuild_tile_set, so anything that merely parses a level file also swaps the live tile images. load_catalogue likewise clears sparkles, resets the HUD slide, loads music, reads the world and enters the title level. Door code calls go_through_door. These calls tie the map reader, the resources module and gameplay to game flow and to each other. I'm moving the tile rebuild into enter_map, right after a successful read. I'm moving the title work into exit_to_title, and freeing everything into free_loaded_files. Doors go through a door_passage hook that the flow sets. I chose a hook over keeping the include because it breaks the cycle.

The catch is tests that call read_map and then inspect tile_set. After this move they see no tiles unless they rebuild explicitly. In the hostile-names test I add rebuild_tile_set after read_map, as entering the map does. I also pull in game/level_flow.h, which is probably where the needed declarations now come from. The test still has to pin down that out-of-folder image names leave both tiles unowned and that quit_requested stays false.